Drawing the solid arena cylinders is slow. Each cylinder is drawn on its own, and for every one the vertex buffers and both textures are bound again, so the driver re-validates its arrays on every draw. The cylinders that are skipped near the player must stay skipped, and everything must look the same as now, only with much less per-cylinder overhead.

Right now DrawSolidCylinders walks arena.arenaCylinders and skips any that IsNearCylinder reports close to the player. For each remaining cylinder it calls DrawCylinder with the cap texture slot and the side texture slot from CylinderSlot(cylinder, 0) and CylinderSlot(cylinder, 1). By the stated cause, that call probably binds both halves of arenaBuffers and both textures every time, so the driver rebuilds array state on each cylinder. That cost is pure overhead, since every cylinder shares the same arena buffers.

I'll turn the loop inside out. There is an outer pass over the two VertexSetHalf values: triangles for the caps, quads for the sides. I bind that half's vertex set once, then loop over the cylinders. For each one I bind the texture slot only when it differs from the last slot bound, starting with -1 so the first draw always binds. Then DrawVertexRange draws from arenaTriangleStart/arenaTriangleVertices or arenaQuadStart/arenaQuadVertices. The near-player skip runs inside both passes, so the same cylinders are left out. Reordering caps before sides could change the result only if overlapping draws depend on order; for opaque solids with depth testing it probably doesn't matter, but I'll check. I should also check whether DrawCylinder has other callers before deciding whether to keep it. A test should confirm that the same cylinders and vertex ranges get drawn, and that textures are rebound only on slot changes.